The data grid gives no sign of which row is current or whether that row has a change that is not yet stored. A user can type into a row, for example text meant as the next search, without noticing that it alters a student record. The row header should mark the current row and show whether it is being browsed, edited or newly inserted. The mark should move as the current row changes and update when the state changes.

Right now DatasetModel::headerData returns nothing for the vertical orientation, so the row header stays blank. The model only listens for changes to a row's values, which it reports through dataChanged. The dataset already tracks currentIndex() and state(), so the header can be worked out from those. Column titles and the horizontal path stay as they are. The vertical path needs a DisplayRole answer and a centred alignment. I'll put the logic in an indicator(row) helper. It returns a symbol only for the row equal to currentIndex: ✎ for Edit, ✱ for Insert, ▸ for Browse, and nothing for Inactive or when there is no dataset.

To keep the header current, setDataset connects currentChanged, rowChanged and stateChanged to a slot that emits headerDataChanged for Qt::Vertical. The current row can jump anywhere, and the old and new positions aren't cheaply known, so the slot refreshes the whole header, from 0 to rowCount()-1. It emits nothing when there are no rows, so it never sends an inverted range. The connections sit inside the branch that already wires the row updates. A test should pin down three things. Only the current row gets a symbol. The symbol follows the state through edit, insert and cancel back to browse. Moving to another row clears the old row's symbol. Whether the grid's vertical header is actually visible probably still needs a look in the grid setup.